Error messages shown to sellers leak C++ exception class names such as "ApiException: ", "SocketException: " or "TimeoutException: " ahead of the real reason. The text should be only Portuguese: the context prefix followed by the backend's or the transport's own words.

The sales history test today accepts "Erro ao carregar vendas: ApiException: Erro ao listar vendas" for a response with success false. After a dropped connection it only checks that the text starts with "Erro ao carregar vendas: ApiException: ". That prefix comes from the exception's class name being folded into the displayed text. The products, grids and categories tests expect the same prefix, and the customer tests expect "SocketException: " and "TimeoutException: " ones. So the fix belongs where failures turn into text, probably AppException's toString or describe. Stripping the name in each provider would mean repeating the same fix many times.

With the class name gone, I can compare whole strings instead of checking prefixes. "success false" should read "Erro ao carregar vendas: Erro ao listar vendas". The reload after a closed connection should read exactly "Erro ao carregar vendas: Erro de conexão após 3 tentativas: falhou". That retry wording comes from the retrying layer, and "falhou" comes from the fake reply in this test, so the retry count and text are pinned too. The "data null with message" row stays the same and still shows the backend's own message.